Synchronising the server list into the local Favorites folder loses or mangles things, especially when two machines share one list. A folder with a dot in its name, such as "Tech.News" or "v1.5", is known only by the part before the dot, so links meant for it land elsewhere or not at all. Unchecked items inside a folder that is missing locally are written anyway. A shortcut that is a link out of the folder is replaced. Names containing a lone CR or LF are written. After a sync the server tree is reloaded from file, so the user's checks are dropped. Each name, address and choice should survive exactly as given.

Today a folder in the local list is known by its title, the part of its name before the first dot. So "Tech.News/" on disk answers to a server folder "Tech". The write then goes to "Tech", which does not exist, and nothing lands. With both "Tech.News/" and "Tech/" present, the first in list order takes the match. The cause is treating a folder name like a shortcut file name, whose ".url" is an extension. A folder has no extension. I want folders matched by their whole name. "Tech.News", "v1.0" and "v1.5" are then distinct, and links go into the folder of that exact name. A cut name such as "Tech" left in an older installation's list is simply a folder of that name. A server "Tech" is a different folder, so it gets created.

When a folder is missing locally, the merge now writes the whole subtree, unchecked descendants included. That contradicts the rule already applied inside existing folders, where unchecked nodes are passed over. I'll make the missing-folder path honour checks at every depth. An unchecked link is skipped. An unchecked subfolder is skipped along with everything in it, checked or not. The edge-case test should cover all three kinds: an unchecked link at the top of the new folder, an unchecked link inside a checked subfolder, and an unchecked folder holding a checked link. Only "New", "New/Sub" and "New/Sub/y.url" may appear.

Two guard cases go with this. A name containing a lone CR or LF cannot be written faithfully and must never reach the disk, whether it is a link or a folder. A folder so named is skipped with its contents, and the rest of the list still goes through. A shortcut that is a link out of the Favorites folder is currently replaced with the new address. It should be left alone, the same way hostile folder links are. The hostile-copies test flips to expect no change.

The larger change is in the manager's Synchronise. It now takes the server file, returns an int (0 done, 1 with no server copy), and afterwards reloads the server tree from file. The view's checks are therefore gone after every run, and the tree is rebuilt under the user. Instead, the model's part should just merge the tree the view shows, with its checks, into the local target. The server tree stays as it is, its generation unchanged. Reloading becomes a separate question: has the stored copy changed since it was shown? I'll have the manager report that, replacing the tree and bumping its generation only when the bytes differ. A copy that can't be read changes nothing. The command layer can then show a changed copy instead of merging checks made against a different one.

The "without a server copy only reloads" test loses its meaning with the return value, so it goes. In its place I'll test three things: storing the same bytes again is not a change, reordered content is, and a deleted file leaves the shown tree alone. The sync test should assert that the generation is unchanged, that no change is reported, and that the tree still carries "-Off" and "-o" after the merge. A second run must still write nothing.

Elsewhere, the Synchronize command needs to report what it did: addresses replaced with the old shortcut trashed, and files left alone because they are unreadable, too large or not shortcut files. The benchmark, which drove the old Synchronise, needs a look to use the merge directly.